The last-receipt part of the material comparison statement is written so that a poor row estimate can make the database run the newest-receipt lookup once per pair of rows instead of once per material. That can make the statement very slow on real data. It should read each material's newest receipt only once. The comparison test also needs to cover last receipts. A material whose newest receipt comes from a supplier in the quotation should show it. A material whose newest receipt comes from an outside supplier should show nothing, even if an older receipt came from a participant.

Today MontarSqlMaterial builds the last receipt as a derived table. It takes the distinct materials of the process from solicitacao_compra and cross-joins each one laterally to its newest item_entrada. The order is data_entrada, then nota_entrada, then sequencial_item_entrada, all descending, with limit 1. It keeps the row only when the note's supplier is in cotacao_compra_fornecedor for the process, and then left-joins the result on codigo_material. Because that block is a separate relation joined by material, the planner is free to choose a plan where a bad estimate repeats the lookup per pair of rows. I plan to turn it into a LEFT JOIN LATERAL hanging directly off the grouped requests. That fixes the work at one index lookup per material, whatever the estimates say. The supplier filter keeps its meaning: take the newest receipt first, then check the supplier. The filter must not pick the newest receipt among participants only.

The test has to pin down exactly that distinction, so I add data to theStatementReadsWhatThePivotRead. I take the first item of three different entry notes. Using separate notes lets each one get its own supplier and data_entrada. I point those items at materials 3 and 4. Material 3 gets one receipt, from participant 1's supplier, dated a day after today. Material 4 gets two receipts. The older one is from participant 1's supplier. The newer one, two days out, is from the lowest-numbered supplier outside the quotation.

Material 3 should then show its receipt, and material 4 should show nothing. The future dates keep these receipts newer than any existing ones. The test also asserts that three items were found, so that a thin fixture fails loudly instead of silently testing less.